The image list and the canvas report failures to the user in terse English, for example "Invalid image" and "List index out of bounds (n)". The rest of the user-facing text is in Russian, so these exceptions should be in Russian too. They should also be more informative: say that an empty picture cannot be added to an image list, and that a canvas cannot draw because it has no device context.

TImageList::Add and AddMasked throw EInvalidOperation("Invalid image") when the bitmap pointer is null or the bitmap is empty. CheckIndex throws "List index out of bounds (" plus the index plus ")" for a negative index or one at or past list_.Count(). TCanvas::Required throws "Canvas does not allow drawing" when dc_ is still missing after CreateHandle. These texts are generic and English. A user seeing "Invalid image" cannot tell which object complained or why. I'm rewording them in Russian, naming the image list and the canvas, and for the canvas saying that there is no device context.

Only the message strings change. The conditions, the exception type, the index formatting through std::to_string and the parentheses around the index all stay the same. Callers that catch EInvalidOperation are unaffected. Any code that compares message text would break, so it still needs a look, and other components probably have English messages left to convert. The source must be saved as UTF-8. Tests should check the exact Russian texts, including that the index appears in CheckIndex's message.